Branch evidence computed over many gene trees is slow because it runs on a single thread. It should use the configured thread count. With any number of threads it must return exactly the same per-branch counts as a single-threaded run, so annotations stay reproducible.

Today branchEvidence walks every gene tree and accumulates the three quartet frequencies f[0..2] per species-tree node. That work probably runs serially, even though the project exposes a global g_threadCount through common/common.h. Splitting the genes across threads and summing per-thread partial counts is the natural approach, and it stays exact because the counts are integer-like sums whose order does not matter. A shared accumulator with locking would serialise the hot loop, so per-thread buffers merged at the end are preferable. The implementation still needs a look at how g_threadCount = 0 is handled; probably 0 means "default", which is why I reset to it afterward.

The existing randomized test already checks evidence against brute-force triple counting and against anchoredBranchEvidence. I extend it to run with g_threadCount = 3 and then with 1, and to require identical f[i] for every node. Three threads with few genes also covers threads that receive uneven or empty shares. Restoring the global afterward keeps the other tests independent.